When a USB adapter is pulled out in the middle of a flash, the session reports a read error and then stays stuck on the dead device. It should report the loss once, stop hitting the device, and pick the adapter up again when it is plugged back in, treating it like a new radio.

Today, when a read in Tick returns a negative count, the session just calls Finish(kTextReadError). The port stays open on a device that no longer exists, so the session never recovers on its own. A real adapter pulled out and put back comes back under its old name, but as a new device that has to be opened fresh. I plan to close the port on that error and clear busy_. Then I retry opening at a fixed interval, kReopenLostPortMs. While a retry is pending, Tick returns early. When the open succeeds, I require the link, reset the channel's attempts and searchCount_, and restart identification. I prefer this to leaning on the existing SetVanished path, because a vanished line comes back on the same stream, and that does not model a replaced device.

The test needs MemoryLine to model unplugging. Unplug should mark the line absent and bump a device counter, so any stream opened before the unplug fails on reads, waits and writes, and only a fresh Open works. The test should check three things. The read-error status appears exactly once across many ticks while the device is gone. Busy() is false. After SetPresent(true), flashing runs on to kTextProgrammed with autoProg set. The retry time check should compare as a signed difference, so the tick counter wrapping around does no harm.